A playback sync group's clock can step backwards or jump in ways viewers notice. When several threads drive the group at once, one can apply an older "now" after another has already moved the clock forward. The clock can also re-anchor across a gap before it has passed the picture already on screen, so shown time goes back. Separately, a caller that sees the group as ended can return before the play-ended notice is actually queued. Shown time should only move forward, and the end notice should be visibly queued once end is seen.

Today every caller of PlaySync::Schedule (Start for a sync group, RecordLoop, WaitCaughtUp) reads WallNowMs() itself and passes it in. Schedule then takes mu_. Two callers can race: one reads the time and waits for the lock while another, reading later, runs first. The first then applies an older time than the one already applied. The clean fix is to read the wall time inside Schedule, under mu_, and drop the parameter. That means every call site in this file and the header declaration change. Keeping the parameter and clamping to the last applied time would also work, but it hides the cause.

The end notice is posted after the lock is released, through endOwner. A second Schedule can see endPosted_ already set and return before the first has posted, so a waiter may check for PLAY_ENDED too early. I'll post while still holding the lock. PostNotice may take the owner's own lock, so I still need to check that no path holds that lock while calling into Schedule.

The gap re-anchor in Schedule only looks at queued fronts. It can fire while the clock has not yet reached the frame a member last handed out, which can set the picture back. So RecordLoop records hasShown_ and shownMs_ when it pops a frame to show. View() exposes them as hasShown and shownMs. Schedule takes the largest shownMs over active, non-ended members and re-anchors only when t is past it. A test should cover a gap that appears right after a frame is shown, with no anchor until the clock passes that frame. It should also check that concurrent schedules never make the clock go backwards, and that PLAY_ENDED is queued by the time any schedule sees the group as ended.